When several demodulator branches find blocks while they decide in turns, each found block is moved into a holding list and later moved on to the sink. The list is cleared after every decision, so its entries lose their buffers and every new find allocates again. This steady allocation in the per-block path should stop. Blocks must still reach the sink in branch order.

Right now the branch callback in MskDemod pushes each block found while deciding_ into found_ by moving the RawBlock in. After each round of decisions, processBlock stable-sorts found_ by branch, moves every block to sink_, and then calls found_.clear(). The clear destroys the Found entries along with their emptied blocks. The framer is left with a moved-from RawBlock, so it probably has to allocate its buffers again for the next block. Moving a block into a fresh vector entry also gives that entry no storage to reuse. I want the holding places to outlive a round, so I'll keep the vector's entries and track how many are live with a new foundCount_ member. In the header, found_ becomes "the first foundCount_ places".

In the callback, I grow found_ only when foundCount_ reaches its size. Then I set the branch and swap the raw block with the one waiting in that place. The framer gets back whatever buffers that place held, which may be the moved-from remains of a block already passed to the sink, so neither side needs new storage once things settle. The flush sorts and sinks only the first foundCount_ entries, then resets the count instead of clearing. I use stable_sort over that range so the order among blocks from the same branch stays as it was found. A test should check that blocks reach the sink in branch order across several decision rounds with differing numbers of finds, and that no stale block from an earlier round is ever passed on.